Reading and writing text files in windows-1250 is lossy today. The code page leaves five byte values undefined (0x81, 0x83, 0x88, 0x90 and 0x98). When a file contains them, they do not survive a read followed by a write, and writing such text may be reported as failing. Windows reads those bytes as the control characters with the same numbers and writes them back unchanged. We want the same behaviour, so a file's bytes round-trip exactly.

Right now `DecodeCp1250` hands the whole byte array to a stateless `QStringDecoder` for windows-1250, and `EncodeCp1250` hands the whole string to the matching `QStringEncoder`. Qt's codec has no mapping for the five undefined bytes. Decoding them probably gives a replacement character, and encoding U+0081 and the others probably sets the encoder's error flag. That makes `*ok` false, and the string is then reported as unencodable. A file holding one of these bytes therefore cannot be read and written back identically.

I'll keep Qt doing the real conversion and step around just those five values. With a small helper `IsUndefinedCp1250` to spot them, I'll walk the input and cut it into runs at each undefined value. Each run goes through the codec, and the value itself is emitted directly: the byte becomes the QChar of the same number, and the character becomes the byte of the same number. Fixing up the result afterwards would not work, because a replacement character from a gap cannot be told apart from any other one. A hand-written table would duplicate what Qt already provides.

Splitting is fine because windows-1250 is a single-byte code and the codec is stateless, so no sequence can straddle a cut. The loop runs to `size()` inclusive so the trailing run is flushed, and empty runs are harmless. The encoder is reused across calls, so `hasError()` after the loop should still reflect failures in any run. I should still check that the code that fills `bad` copes with the split. A test should decode bytes that mix the five values with ordinary letters and š (0x9A), compare against the expected string, and check that encoding returns the identical bytes with `ok` true.